In the level editor there is no way to judge how hard a level is short of playing it yourself. The R key currently rerolls the preview, and that tells a designer nothing about difficulty. I want R to have the game's built-in players try the level in the background, an expert and a casual player, several times each. The editor should then show a small panel with how often each one wins, how long a win takes, and how the losses split between the hole and the time cap. The help screen should list the new key. Without this, designers ship levels they have only guessed at.

Right now the editor view draws the board, the tracks, the side panel and, when asked, the help overlay, where R is listed as "roll again" next to B and Space on one line. Nothing gives a difficulty figure. The rating state is going to live on Editor_Ui as an Editor_Rating, and the frame loop will poll it, say "The rating is in." when it finishes, and call a new Editor_View_Rating when rating.shown is set. Leave() stops it. So what this file needs is the drawing function and an updated help text.

I'll draw the panel top-right as a translucent dark rect with the panel font, in the same style as Editor_View_Panel, and reset the colour to white at the end so the help overlay draws correctly afterwards. The title changes with r.running. While a run is going it says the players are trying; once it is done it shows the number of tries, EDITOR_RATE_SEEDS. Each profile gets one line, labelled through a small name table sized by EDITOR_RATE_PROFILES. A profile without figures shows "..." while running and "no figures" after. Otherwise it shows won of tries, plus the mean time to win only when won > 0, so there is no meaningless time for a profile that never won. win_ms is divided by 1000 before Time_Format, which probably takes seconds. The hole and time-cap losses add up only over profiles that have figures, and that line appears only after the run ends, so partial counts never show.

The help line splits in two so R gets a proper description. Tests should check the text per state: running with nothing in, a finished run with one profile missing, and zero wins, where no time should appear. They should also confirm that the totals skip profiles that are not ok.